Two CLI test files each keep their own private copy of the helper that reads a running process's output until a condition holds or a deadline passes, and the copies already differ in their default wait. The tests should share a single helper so they stay consistent.

This test file defines readUntil locally: it loops while `done()` is false and a QElapsedTimer is under `ms`, waits up to 100 ms for output, and appends stdout and stderr to the caller's strings. Another CLI test has an almost identical copy, differing only in its default `ms` (20000 here, 30000 there). That duplication is how drift like the differing defaults creeps in. The header that already provides runCli and runProgram to both tests is the natural home, so I'm moving one inline copy there, with its QElapsedTimer include, and deleting both local definitions.

The shared version keeps the 30000 default, so any call in this file that relies on the default now waits up to 30 s instead of 20 s before giving up. That only lengthens failing runs; passing ones still stop as soon as `done()` holds. Callers that pass `ms` explicitly are unaffected. I still need to make sure this file includes the shared header and that its remaining std::function use keeps its include. The existing tests that call readUntil, run unchanged, are enough to show the behaviour carries over.